Today hear reads every record object in full, whatever size the store announces for it. A store such as S3 can report a HEAD size far beyond any record, and hear then goes on to fetch those bytes. What hear reads should not depend on what the room happens to hold. Reading needs a size bound: an object announced above the bound is never read and is reported as absent. A missing object still fails as it does now.

Right now Operator::read hands the normalised path to Service::read_whole. By default that does a stat and then reads exactly the stat'd size, and it fetches whatever the size turns out to be. Hear has no way to stop once it learns the size is too large. I want read_whole to take a max_size. The default implementation returns SizedBytes with the announced size and empty bytes when the size exceeds the bound, and never calls read. Overriding services have to take the extra parameter, and they probably need a look so they also stop before fetching. On the Operator I add read_within, which returns an optional. It is empty when whole->size > max_size. Plain read becomes read_within with UINT64_MAX, so its behaviour stays the same. Filtering after a full read would defeat the purpose, so the check has to sit at the service layer.

The bound is inclusive. A size equal to max_size is read, one above it is not. A bound of zero refuses any object that has content. Stat errors still come through, so a missing path gives NotFound under operation "stat". The contract test should pin the bound above the size, at the size, one below, and zero across every service, plus the missing-path error. Hear then gets a scripted test: an object announced at 2^40 bytes is skipped without its content ever being read.